Laying out lines for a page in the editor costs more than it should on large documents. Each time lines are found, the collected text runs and the resulting line records get fully re-sorted, even though they almost always arrive in order already. Common cases should become cheaper, while the final order and the tie-breaking rules (the first run in document order names the line) stay exactly as they are now.

FindLines collects runs and stable-sorts them by paragraph and then by top y. Later it builds runLines_ and stable-sorts those by y and then x. Runs come in document order, so the first sequence is mostly sorted already. Line records are probably produced top-to-bottom as well. Even so, std::stable_sort does its full work and its temporary buffer every time. I'll name each comparator once as a local lambda, byParagraphThenTop and byPlace. Before each sort I'll check the sequence with std::is_sorted using the same comparator, and only sort when that check fails. The linear check is cheap next to a stable sort. When the check fails, the stable_sort runs exactly as before, so the result is unchanged.

I'm keeping stable_sort rather than switching to plain sort. The comment says that when two runs sit at one place, the first in document order names the line. Only a stable sort guarantees that when keys are equal. Equal keys don't count as out of order for is_sorted, so an input that is already sorted keeps its original relative order. Empty and single-element ranges count as sorted. Tests should pin down identical output for in-order input, for out-of-order input, and for two runs with equal y and x.